The YAML reader limits the library only by how many tokens it may hold back, and when a text might exceed that count it reads the text in parts and restarts the node watcher each time. That count only indirectly bounds the memory the library actually uses, the parts-reading machinery is complex, and watchers must support being reset. The reader should instead cap the library's memory directly, in bytes, with a generous default. It should refuse a text with a clear error at the point where reading on would exceed the cap, read every text in a single pass, and no longer require watchers to restart.

Today `YamlReadBounds::held_tokens` defaults to `kYamlHeldTokens`, which is 100'000. A text that may leave the library holding more tokens than that is first read in parts, following the plan in yaml_read_plan.hpp. A flow collection that would exceed the count is refused. Because reading in parts starts over, `YamlNodeWatcher` has a `restart()` method, and `parse_yaml_stream` calls it before each read. The underlying problem is that the library holds back every token whose role as a mapping key is still undecided. That happens with flow collections opened line after line, nodes stacked with nothing between them, or a flow collection after an anchor, and each held token costs a few hundred bytes. Counting tokens stands in for memory but does not measure it.

I would rather bound the memory itself, so I'll replace `held_tokens` with `library_bytes`, defaulting to `kYamlLibraryBytes` (160 MiB). A valid line of the longest allowed length takes the library at most about 120 MiB, so the default leaves room above that. The parser counts the library's allocations against the cap and refuses the text once an allocation would exceed it. With that in place, reading in parts and `restart()` both go away. Every watcher implementation has to drop its `restart` override. The parser stops including the read plan. The small-file loader passes a tighter cap of 32 MiB alongside its 64 KiB line limit.

One edge case needs care. When an allocation fails, libfyaml may still report an error of its own, or it may even carry on. The diagnostics should therefore note whether an error-level message arrived before any refusal, so that a genuine fault in the text keeps its own message. Otherwise the read is refused for memory. The test should make each library allocation fail in turn, both alone and together with every allocation after it. It should check that the read never succeeds, that it is refused with "reading on from here takes the YAML library more than…" unless the text's own fault came first, and that nothing crashes or leaks under the sanitizers.